When a camera stops sending partway through a recording, the record command only reports the silence as a line on stderr. A script that uses the JSON output cannot learn how long the channel was silent. The JSON object should carry that figure, with the same value the stderr line prints.

Today RunRecord checks silentSeconds against FeedWatch::kStillLimit. When the silence is at least that long, it writes a line to err with the figure formatted to one decimal place, and the run still succeeds. RecordReport::ToJson has no field for this, so JSON consumers have to parse stderr to learn about the silence. I'll add a silentSeconds member to RecordReport. To keep the JSON figure and the stderr line from disagreeing, I format the number once to a tenth of a second and print that string. I store its toDouble() in the report instead of the raw double, so a script comparing the two sees identical values. ToJson emits the key only when the value is above zero. It stays at zero when the silence is under the limit, so a normal recording's object does not gain the key at all.

The tests need to check both cases. In the silent-camera test, run with --json in both the link-up and link-lost cases. Capture the number from the stderr line and assert that it equals the object's silentSeconds. With --json, stdout probably prints only at the end, so the test helper must find the clip by watching for a new file in the folder. In the site test, where the camera never went silent, assert that the key is absent.